When the TDS server runs out of file descriptors, the accept loop spins on EMFILE/ENFILE and waiting clients hang unanswered. When a client thread cannot be created, the server should not fail either. The server should refuse such clients promptly and keep serving the rest.

Today AcceptClients treats EMFILE and ENFILE like EINTR and simply continues. The pending connection stays in the backlog, so accept fails again at once and the acceptor burns CPU. The client gets no answer. Creating the client's std::thread can also throw std::system_error, and nothing catches that inside the accept loop. I also want the other per-connection errors that accept(2) lists to be retried rather than ending the loop.

My plan is to keep a spare descriptor open on /dev/null from Start. When descriptors run out, I first reap finished connections, because they still hold descriptors. ReapFinished will return how many it joined, so I can retry if any came free. If none did, I close the spare, accept and close one waiting client, then reopen the spare. If the spare can't be reopened, I sleep briefly before retrying. I'll move the per-client setup into a Serve helper that reports whether it took the descriptor. A thread failure counts as taken, since the Connection now owns the descriptor and probably closes it; that is worth checking. Tests should cover a refused client seeing a closed connection and the acceptor recovering once descriptors are freed.